The folder-commands tests leave gaps and blur their scope. Nothing checks that the folder slots ignore indexes outside the ten slots, or that the check for whether a saved folder still exists gives sensible answers. It should accept an existing absolute path that is not itself hidden, even inside a hidden folder, and reject hidden, missing or relative paths, even when a relative path matches something in the working folder. The list also carries over from one test to the next. Adding into a gap and removing after "yes" belong with the main window's tests, not here.

Today the fixture in this test class keeps one `FolderSlots` across every test. `init()` resets the fake platform and its documents folder, but it does not reset the slots. A test that fills the list can therefore affect the one after it. The new range test needs to start from an empty list so it can assert `allEmpty()`, so I clear `folders_.raw()` at the start of `init()`.

Two rows go to the main window's tests. One is "into the first gap" in `addThroughTheDialog_data`. The other is the "yes" path in `removeAfterAQuestion`. Both are really about how the visible list reacts. Probably the main window owns what happens after a successful add or removal, so testing them at that level says more than checking `FolderCommands` alone. I leave a comment at each spot saying where those cases now live. With "yes" gone, every remaining removal row ("no", "documents folder", "no label -1", "no label 10") leaves the list as it was. So the `removed` column is dead. I drop it, assert that `mnuDelete_Click` returns false, and compare against the unchanged list. While I'm there I change the `row` lambda in the add test to take `QString`, so the `const char*` literals and the `duplicate` and `ten` constants convert without the explicit wrapping.

Next is indexes outside the ten slots. Calling `setSlot` with -1, 10 or 1000 must not write anywhere. Reading `slot(-1)` or `slot(10)` must give an empty string, not crash. One loop over those indexes, followed by `allEmpty()` and the two empty reads, covers both sides of the range.

The presence check, `FolderSlots::folderPresent`, needs a real file tree, because it asks the file system. In `initTestCase` I make `folder` and `.hidden/in` inside a `QTemporaryDir` that the fixture holds. The test rows write paths with a `~/` placeholder that becomes the tree's path. The expected results are these. An existing absolute folder is present. A folder inside a hidden folder is present, because only the last component's hiddenness should count. "/" is present. A hidden folder and a missing one are absent. The edge I most want pinned is `~/folder/..`. Its last component starts with a dot, but it names an ordinary folder, so a plain leading-dot test must not call it hidden. That row is also only correct if the temporary directory's own name is not hidden, which is probably true for the default template, but the row depends on it.

Relative paths are the subtle part. A bare "folder" has to be absent even when the working folder contains one. If I only ran it from the build folder, it would pass whether or not the code resolves relative paths against the current directory. So `initTestCase` saves `QDir::currentPath()` and switches into the tree, and `cleanupTestCase` restores it. Then the "relative" row fails exactly when the implementation wrongly resolves relative paths. I note this in a comment so nobody removes the directory change as noise.

What remains to check is the other side. The main window's tests must actually cover adding into the first gap and removing after "yes", including a true return and the emptied slot. The slot and presence behaviour these rows expect also has to hold in `FolderSlots` itself. If either falls short, that code changes along with these tests.